The goal bar's "N months left" count is off by one: a goal is judged at the month end that brings January of `judgedInYear`, which is the end of the December before it. The doc comments on the goal and run text still describe the old reading and should match the real rules.

The header comment says GoalFiguresText gives "the time left to the month whose end judges it". The implementation computes left as (judgedInYear - year) * 12 - (month - 1), which treats the end of January of that year as the judging point. The judging point is really the month end that brings that January, so the December before it. That overcounts by one month. Subtracting month instead of month - 1 gives the months after this one up to that December. When that comes to zero or below, the judged-this-month text shows, and the comment should say that too.

I also reword RunBuildsText's comment to match what it actually says: kinds built, road tiles last, and the tax rate at the end. It should point to core::CountBuildings for the counts. A test should pin the December boundary, for example judgedInYear two years ahead in January versus December, and the case where this month's end is the judging one.